On a screen smaller than the main Veldrin view, the main window outgrows the screen, and its toolbar buttons and status bar end up off-screen and out of reach. The window should stay on the screen, with only the view scrolling when there is not enough room.

Right now CMainFrame passes view_, the CVeldrinView, straight to setCentralWidget. The main window then takes the view's size as its own minimum. The view is probably laid out at a fixed size, so on a small display the whole frame grows past the screen edge, and the toolbar and status bar go with it. To fix this I wrap the view in a QScrollArea and make that the central widget. The frame can then shrink to fit the screen and the view scrolls inside it. I turn off the frame border so the normal case looks the same as before. I set widgetResizable so the view still fills the area when there is room and only scrolls once the space is smaller than its minimum.

Code that reaches for centralWidget() and expects the view will now get the scroller, so I need to check those callers. Tests that find the view by parent will no longer work, because setWidget reparents view_ into the scroller, though view_ keeps its own pointer. I give the scroller an object name, so a test can find it. The test should check that the central widget is the scroller, that it holds view_, and that shrinking the window leaves the status bar visible.